Commands that take an intro file each find the content image in their own way. Play, bundle and web use one lookup, while info, unpack and extract use another. So the same file can be accepted by one command and refused by another, and the help text and reports differ between commands. Every command that reads an intro should accept the same inputs, describe them with the same help text, and report where the image was found in the same way.

In this file `readImageFrom` reads the whole file. It returns the bytes as they are when the size is exactly `kImageSize`. Otherwise it first tries `bundledImage`, because a bundle's executable part holds the built-in intro and a plain search would find that one first. After that it falls back to `loadImageFromAnyFile`. Bundle and web call this too. Info, unpack and extract call `host::authoring::loadImage`, which returns offset and file size but knows nothing about bundles. I want one shared resolver, `host::resolveImage`, that every command calls. It returns the bytes together with where they came from: the file, an optional member, the offset, the carrier size, and a `where()` description. Then `readImageFrom` and the include of locate.hpp can go, and this file includes image_input.hpp in place of image_file.hpp.

For play, the window title should use the filename of `found.where()`, so it names what the image was actually taken from. The FILE help becomes the shared `kImageInputHelp`. Bundle, web and extract should check for input-as-output against `found.file` and not the raw argument, since the argument may name a member inside a file. The resolver has to keep the bundle-trailer-before-search order. A test should pin that down: a bundle built from a custom intro must play that intro and not the built-in one. Other tests should cover an exact-size image, a bare DOS-style carrier, and the same file being accepted by every command.